The display page test covers picking the stored 8-bit mode when it appears twice, but only when the duplicates sit at entries 0 and 2. A case is missing where the duplicates are separated by other modes and followed by one more. That case should still preselect the later match, index 3, so the "later wins" rule holds anywhere in the list.

The table-driven test TheStoredModeIsPreselectedOnlyAtEightBits already has a "two matches: the later" case with 640x480x8 at entries 0 and 2 and 800x600 between them. That list is small enough that an implementation could probably pass it by accident, for example by depending on the matches' absolute positions rather than on truly picking the last one. I want a case with a non-matching mode in front, another 8-bit mode between the two matches, and a trailing 320x200 after the last match. The expected index is 3. That pins two things: the search must not stop at the first hit (index 1), and it must not be thrown off by entries after the last match.

I am adding it as one more row in the existing cases array, not as a separate test, because the harness already covers stored width/height and expected index. No production code should need to change. If the row fails, that shows how the selection code really behaves, and the code would then need a look.